Saves and replays each carry their own private helper that turns a file fault into a reason for the error line, falling back to "ошибка ввода-вывода" when the fault gives no words. The two copies are identical except for their translation context, so they can drift. A save error and a replay error for the same fault could then read differently. I want one shared rule for this wording, used by both the save code and the replay code. The error messages should look the same as they do today.

Right now the world-save file has a `ReasonOf(TFileFault)` inside its anonymous namespace. It calls `FaultReason` and, if that returns an empty string, substitutes the translated "ошибка ввода-вывода" under the "WorldSave" context. `WorldMapFile`, `WriteWorldSave`, `ReadWorldSave` and `LoadSavedMap` all feed it into their "%2" slot. The replay file has its own `ReasonOf` with the same body, translated under the "Replay" context, and uses it in `ReadReplay` and `WriteReplay`. The duplication exists only because each helper is file-local.

I'll pull the world-save helper out of the anonymous namespace and rename it `SaveFaultReason`. The old name is too generic to sit in a shared header. I'll declare it in the header that already exposes `TRunState` and `MapFileHash`, since the replay code probably already includes that header for `TWorldSave` and `ReplayStart`. That header is the natural home, so I don't need a new utility header. The replay file then drops its copy and calls the shared function at both sites. Closing the anonymous namespace before the function, instead of after it, is enough to give it external linkage.

One behavioural detail needs care. The replay fallback text will now be looked up under the "WorldSave" context, not "Replay". The Russian source text is the same, so untranslated output doesn't change. Translation catalogs, though, probably hold a "Replay" entry for that string that will go unused, so the catalogs still need a look. Nothing else should change: non-empty fault reasons pass through untouched. A test should pin that a read or write failure with an empty `FaultReason` yields "ошибка ввода-вывода" in both a save error and a replay error. It should also check that a fault with its own words, such as a missing file, keeps those words.